labmix's permutation tests today only run on a table's two classification columns. Users want to run the distance-based statistics from the command line as well: permanova, permanova_r2, anosim, permdisp, permdisp_centroid, mantel and mantel_spearman. They need a way to give the distance matrices and to say which layout a matrix file is in (phylip, relaxed-phylip, tab or nexus). The command line should reject bad combinations with clear messages, such as the wrong number of matrices for a statistic or matrices combined with --combine or used without --test. A Mantel test should be able to run without any table.

Right now the option parser checks --test by calling parse_statistics directly. That function comes from the tool's own statistics header and throws option_error itself. --part is checked by parse_part, which lives in the tool's parts file. The permutation machinery is moving into a library under phylo::permutation. There, parse_statistics throws statistics_error, and parts no longer knows about option_error. So the option layer has to wrap them. I'll add parse_test, which turns a statistics_error into an option_error that starts "the value of option --test". I'll also move parse_part here more or less unchanged, returning phylo::permutation::part_number, so its message about K/M stays where the options are. The old includes of the tool's parts and statistics headers go away, and <charconv> comes in for from_chars.

For the distance tests I need two options. --distances is a file that may be given once or twice. I keep the files in a vector on settings, in the order the user wrote them. The arguments are scanned from the right, so each new value is inserted at the front. A third one throws, and the message explains that one matrix goes with a table's groups and two go with mantel. --matrix-format maps phylip, relaxed-phylip, tab and nexus onto matrix_layout, and anything else gets an error that lists the four choices. I could have treated --distances as an ordinary setting, but parse_arguments records each setting in set_by and treats a second occurrence as an override. For distances that would be wrong, so that branch has to skip "distances" entirely.

Validation goes in check_test_options. --combine already refuses the options that shape a test, and a non-empty distance_files joins that list. Without --test, --distances is refused like --null or --part with "needs --test". With a test, I parse it and look at the family of the first statistic. Contingency statistics refuse any matrices, and the message lists the distance statistics. Group statistics need exactly one matrix, with an extra hint when two were given. Mantel needs exactly two. Only the first statistic decides this. Whether a list that mixes families is already rejected by parse_statistics is something I still need to check. I am assuming it is, but I have not confirmed it.

A Mantel test on two matrices can take its taxa from the matrices themselves, so the table argument becomes optional there. I allow an empty argument list only when there are two distance files and no --strata column is given, because strata have to come from a table. This early return happens before the "exactly one table" check. It runs after check_test_options has presumably been applied, but I need to confirm the ordering, so that a bad family and matrix count is still reported rather than slipping through. Probably parse_arguments validates before this point.

Other places have to follow. The settings header gains distance_files and matrix_format (defaulting to AUTOMATIC), and it declares parse_test and parse_part here. The parts tests that checked parse_part under option_error have to move to the options tests. The code that runs the test has to read the matrices, but that lives elsewhere.

The tests should pin these cases. parse_part accepts "3/4" and rejects "0/4", "5/4", "3", "3/", "/4", "a/b", "3/4x" and "-1/4". A bad --test gives the option_error prefix. Three --distances are refused. Two --distances keep their command-line order. Repeating --distances does not trigger the override note. Each family/count mismatch has its own message. --distances without --test, and with --combine, is refused. An unknown --matrix-format is refused. Mantel with no table parses, but adding --strata still demands a table.